The table-append helpers currently take the whole App and show a message box themselves whenever the drawing or a Line is full. That ties the model to the user interface, so the capacity checks cannot be used or tested without an App and its UI. The model side should only answer whether an object or vertex fits, and store the finished object. Telling the user about a full drawing or Line should happen on the commands' side.

Right now BeginAppend, RoomFor and VertexRoom each take App&. They read app.dwg.ObjNext or check k against kMaxVertex, and when the check fails they call app.ui.MsgBox with kMsgDrawingFull or kMsgLineFull. CommitAppend also takes App& only to get app.dwg. So the model source has to know App and the messages, and a capacity test drags in the UI. I am splitting this so the model functions take a const Drawing&, or just k for the vertex test, and return plain answers. NextFreeSlot returns ObjNext when it lies in 1..kMaxSlot and 0 otherwise. SlotsFree needs first ≥ 1 and first + n − 1 ≤ kMaxSlot. VertexFits needs 1 ≤ k ≤ kMaxVertex. CommitAppend takes Drawing& and keeps its own slot range guard.

The message boxes move to a command-side wrapper under commands/append.h, so each drawing command still warns the user as before. Every caller of BeginAppend, RoomFor and VertexRoom probably has to switch to that wrapper, and that needs checking. Tests should pin down the boundaries: a slot of 0 and kMaxSlot + 1 give 0 and kMaxSlot gives itself; n that exactly fills up to kMaxSlot passes and one more fails; k of 0 and kMaxVertex + 1 fail.